When the serial device behind an open unit link disappears and later comes back, the master keeps returning a port failure on every read and write. It only recovers if the caller explicitly closes and reopens the link. The link should recover by itself: while the device is still gone, calls should fail quickly without waiting out a time-out. Once the device is back, the next read or write should succeed. That way the poll shows the station again on the first pass after the fault clears. Explicit close and open must keep working.

Today, once the line goes away, the master returns kPortFailed for every call, and the buffer is left untouched. The existing MasterRecoveryTest case pins this down: even after `sim().restore()`, the next read still fails. The only way back is `close()` followed by `open(1)`. The cause is probably that the master keeps the dead device handle. It marks the port failed and never tries the device again on its own, so every caller has to notice the failure and reopen.

I want the recovery inside the link rather than in each caller. Callers cover both the Modbus and DF1 paths and the poll pass, so each would otherwise need its own close/open logic. When a call finds the port failed, the link should try to open the device again with the port and rate it was last opened with. If that fails, it should return kPortFailed at once, with no time-out and no retries. If it succeeds, it should go on with the request as normal. I still need to check that the reopen keeps the retry count and, for DF1, the check mode that were set before. An explicit close must also clear this state, so that a later open behaves exactly as it did before.

The test gets a new name and tightens the sequence. While the device is still gone, a second read still returns kPortFailed. After restore, a read returns kLinkOk with the simulator's registers 24 to 42 of station 4. A write of 41 to register 6 returns kLinkOk and lands in the simulator. Close and open then still work, and a read after them succeeds.